The dialog sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Short switch cases sprawl over three lines, while some if/else pairs sit on a single line. Similar calls are wrapped differently from file to file. I want every affected file brought to one consistent, formatter-driven layout with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

In this dialog file the code works, but its layout does not follow one rule. The constructor puts the QDialog base and all four member initializers (ui_, mainWindow_, FAbort, FPause) on one long line. The ShowCopyProgress signature wraps its parameters at a different point than the matching signature in the main window's file. PutField writes its if and else on the same lines as their bodies. In eventFilter, the FocusIn case calling ShowPendingTexts takes three lines and the default case takes two. Button1Click's ShowPrompt call has its arguments hanging on one overlong continuation line. The other dialogs and the prompt clipboard tests have the same mix, which probably comes from editing by hand or with differing formatter settings.

I'll rerun the project's formatter across all the affected files rather than fix individual spots by hand. Hand edits would drift again, and only a tool-applied layout keeps diffs stable. Its choices are what I expect from the style. Each initializer goes on its own line when the list doesn't fit. Short case labels go on a single line with their statement and break. An if/else always puts its bodies on separate lines. Long calls break after the opening parenthesis or after the assignment.

None of this may change behaviour. It is whitespace and line breaks only. The one place that needs a careful look is the test with the Cyrillic prompt text. There the formatter splits a string literal into adjacent literals at "копирования " and "e-mail ". Adjacent literals concatenate, so the expected text must stay exactly the same. I'll confirm the split keeps the trailing space and doesn't land inside a multi-byte character. The clipboard expectations built from kDashes also get rewrapped, and their order of concatenation has to stay intact.

The same pass needs to cover the main window, the about dialog and the prompt tests, so the whole tree ends up in one style. For verification, the existing tests should pass without any change to their expectations. Rerunning the formatter afterwards should produce no further differences.